The screenshot tour that fills in the member windows (sign-up, phone lookup, password change) and saves them as PNGs reaches straight into each window's public control members, which carry cryptic names such as edMP, Button1, rbRule1_1 and edPrePwd. That ties the tour to the windows' internal member layout and blocks cleaning up those names. The tour should find each control by a readable object name instead. If a window lacks a control the tour expects, it should stop with a clear message naming the control and the window, not crash.

At the moment saveMemberWindows drives the three member windows by touching their fields directly. It sends a committed Hangul input method event to signUp->edName. It types into edID, edPWD, edMailAddr and edMP, presses Down on cbMailTail, and clicks the three agreement radios rbRule1_1, rbRule2_1 and rbRule3_1. On lookup it fills edMP and clicks Button1. On change it fills edID, edPrePwd and edNowPwd. After that it processes events and grabs each window. Every one of those identifiers is a public member the tour depends on, so the windows cannot rename or hide their controls without breaking this code. The names also say little: Button1 and rbRule2_1 tell a reader nothing.

My plan is to look controls up with QObject::findChild by objectName, using descriptive names: nameField, idField, passwordField, mailField, mailDomainBox, phoneField, and termsAgreeButton, privacyAgreeButton and commerceAgreeButton on sign-up; lookupPhoneField and lookupButton on lookup; and idField, oldPasswordField and newPasswordField on change. The windows then have to set these object names on their controls. That work is in the window classes and still needs doing and checking there. Each name has to match exactly, because a typo only shows up when the tour runs.

A plain findChild call returns null when nothing matches. Passing that null into QTest::keyClicks, mouseClick or sendEvent would crash, or quietly do nothing, and the saved screenshot would come out half-filled. So I will wrap the lookup in a small template helper, child<T>. It takes the window and a name, and on failure it prints the type's class name from T::staticMetaObject, the object name, and the window's class name to stderr, then calls std::exit(1). That needs cstdlib. I considered returning null and checking each use, but that would bury the actual input steps in repeated checks. An assertion would vanish in release builds. The tour is a one-shot tool, so stopping at the first missing control is fine.

The agreement loop changes from iterating over QRadioButton pointers to iterating over name strings, resolving each one as it goes. Two windows share the name idField, which is fine because findChild searches only inside the window it is given. findChild is recursive, so controls nested inside layouts or group boxes are still found. One risk is duplicate names within a single window: findChild would quietly return one of them, so the names should stay unique per window. The type check matters too. If a control with the right name has a different class, it fails the same way a missing one does, and the message shows the expected type.

To verify, I would run the tour and confirm that the three PNGs are written with every field filled, matching the output before. Then I would rename one object name in a window and check that the tour exits with status 1 and a message naming the missing control and the window, instead of crashing.